The reading page builds its title, source line and byline using its own private HTML-escaping routine. Another page builder keeps a separate copy of the same escaping logic. These two copies can drift apart, so one page might end up escaping text differently from another. I want a single shared escaping routine for page text that both places use. The reading page's output should stay the same.

In reading_page_html, an anonymous-namespace helper called text_escaped turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;. It is applied to the site name (or the host derived from the address), the published day, the title (both in the title element and the h1) and the byline. The message-page code has its own html_escape with exactly the same switch. Two identical copies is the problem: a fix to one will not reach the other.

I'll move that html_escape into a common/html_escape.h header and its implementation, and have both page builders include it. Then I can delete text_escaped outright and call html_escape at each of its call sites. The other option is to keep text_escaped as a thin wrapper, but that only keeps a second name around for no reason. Since the mapping is character-for-character the same, the reading page's output should not change. The article content is still inserted without escaping, because it is already HTML. That behaviour stays the same here.

Other things to update: the message-page file has to include the new header now that its local definition is gone. The build needs to compile and link the new shared source. Anything else that might have declared html_escape locally is worth a check. For tests, I want a direct unit test of html_escape covering all five characters, plain text and multibyte UTF-8 such as Korean, which must come through unchanged. I also want a reading-page test that checks the title, site, day and byline are escaped while the content is passed through as-is.